When the icon bitmap cannot be fully written, for example because the disk is full or a file-size limit is hit, the last good picture is kept, but a half-written temporary copy is left in the folder beside it. The helper converter written by WriteNewFile is saved the same way. A failed write should leave only the previous file behind, with no stray leftovers, and readers should never see a partial file.

Both IconPipeline::convert and WriteNewFile write through QSaveFile today. The test that lowers RLIMIT_FSIZE shows the old bitmap survives the failure, but the directory probably still holds QSaveFile's temporary file afterwards. WriteNewFile also ignores what write and setPermissions return. It relies on commit alone. I want one shared routine in PrivateFiles, replaceFile(path, bytes, permissions), that owns the whole sequence. It creates a temporary name next to the target, so the rename stays on one file system. The suffix is a random 64-bit hex value, opened with NewOnly so an existing file is never reused. It sets the permissions before any bytes go in, writes, flushes, closes, and checks file.error() after the close. On any failure it removes the temporary file.

For the final step I use std::filesystem::rename instead of QFile::rename. QFile::rename will not replace an existing destination, and replacing is the whole point here. That needs a native path: a wide string on Windows, and QFile::encodeName on other systems so non-ASCII names survive. IconPipeline encodes the BMP into a QBuffer first and passes the bytes in. WriteNewFile passes its owner and user execute bits. The test should pin down two things after the size-limited write. The bitmap still shows the old red pixel, and the folder listing, including hidden files, holds only CurTemp.bmp.